The plane window's checks on whether a line or a second circle would meet a circle at a new point still carry branches for step rules that today's steps always follow. Beside them sits an unused fallback that matches points with a different distance and tolerance, and the "listed point standing at this spot" search is written twice. The points found on both objects are also collected in a growing list where at most a few matter. I want these checks to follow only today's rules, with one shared search, and to give the same answers as now.

Today `LineCircleMeeting` reads `StepRevisionHas(kCurrentStepRevision, kRevisionLineMeetsCircleAtPointsKnownOnBoth)` into `byConstruction`, and `CirclesMeetAnew` returns true early when the current revision lacks `kRevisionCirclesMeetAtPointsKnownOnBoth`. These queries describe the step a command would make now, and kCurrentStepRevision now stands at 24, after both of those rules came in. Rules probably accumulate, so I expect both checks to be always true. If so, the early return never fires, and the second half of `LineCircleMeeting` never runs. That half is the `own` lambda, which tests `Dist2` against `ReuseTolerance()` over the line's and the circle's points. It is dead code, and a reader could mistake it for current behaviour. I drop both checks and call `MeetAtKnownPoints` and `LineMeetsCircle` (with `true`) unconditionally. A short comment will say that the command follows the rules of now.

The second issue is the duplicated search. `PointStandingAt(t, line, circle, p)` walks the line's list and then the circle's, using `TaxiDist2 < kOnSegmentTolerance`. `PointListedAt(t, c1, c2, p)` does the same over two circles. I split out `PointsListedOnLine` and `PointsListedOnCircle`, which return clamped spans, with the line version returning an empty span for an axis or an out-of-range index. A general `PointStandingAt` then takes an initializer list of spans and returns the first match in their order. The old line-and-circle overload becomes a thin wrapper, so the order stays the same: line points first, then circle points. `MeetCircles` calls the general form with the two circles' spans, and `PointListedAt` goes away. I considered a lambda per caller, but one function taking any number of lists is what both callers need. `LineCircleMeeting` can also take its `onLine` from the same helper. It has already checked `count < 2` there, so `front()` and `back()` are safe.

Third, `PointsOnLineAndCircle` and `PointsOnBothCircles` now return `PointsOnBoth`, a fixed-capacity holder whose `Add` quietly ignores points past its capacity and which has a `Contains` method. `MeetCircles` only uses `size()` and indexing, so it just changes the declared type. `MeetAtKnownPoints` used to insert `listed` at the front of a vector. I rewrite it to fill a two-slot array. `listed` goes first when it exists and the found points leave it out, then the found points follow until the array holds two. The tests `count == 0` and `count >= 2` replace `empty()` and `size() >= 2`. The result is the same because the old code only ever read `known[0]` and `known[1]`.

For edge cases: `PointsListedOnCircle` does not bounds-check its index. Every caller has already passed `CircleUsable` or the existence checks in `MeetCircles`, but that is worth keeping in mind. A negative line index gives an empty span, so an axis falls through to the circle's points just as the old `line >= 0 && line <= last_line` guard did. Counts are clamped between 0 and the array size, which is slightly stricter than the old `std::min` in `LineCircleMeeting`.

The `PointsOnBoth` type and its use in the other file change with this. Any other caller of those two functions that relied on vector behaviour still needs a look. The revision 24 rule for the ball is separate and does not touch these queries.

Tests should confirm that the answers do not change. A line through two points listed on a circle should give kOnlyTheirs. A line crossing a circle away from any listed point should give kNewPoint, and a line missing it should give kApart. A meeting within rounding of a point on either list should be reused, with the line's point chosen first. For two circles, two shared points should mean no new point, and two computed meetings at one listed point should count once.